The scroll script test runs every script inside one test case per path and binding. That gives only four test cases. When one script fails, the report shows it as a failure of the whole setup, with the script name buried in a scoped trace. An ASSERT failure in an early script also stops all the scripts after it, so their results are lost. Each script should run as its own test case, named after both its setup and the script. The listing and the failure messages should show setups and scripts by readable name, not raw bytes.

Today ScrollScripts takes a Setup as its parameter. The single TEST_P loops over Scripts(), and for each script it pushes a SCOPED_TRACE with the script name. It then closes the cursor, sets SQL_MAX_ROWS, opens with the setup's path and binding, and walks the steps against PositionModel. The ASSERT_EQ calls inside the loop return from the whole test body. So a bad return code or a failed SQLSetPos in one script skips every script after it. That hides how many scripts are really broken on that setup. The test names come from SetupName, so the four cases say nothing about which script they cover.

The fix is to make the script part of the parameter. I use a std::tuple<Setup, Script> built with ::testing::Combine, pairing the four existing setups with ::testing::ValuesIn(Scripts()). The test body then unpacks GetParam() with a structured binding and runs one script. The outer loop and its SCOPED_TRACE go away, because the test name now carries the script. The per-step SCOPED_TRACE(step.what) stays, since steps still loop inside one case. The body otherwise stays the same: the same model, the same checks, and the same rules for bookmark moves and no-data.

I could keep the loop and turn the ASSERTs into EXPECTs so it keeps going after a failure. That would still leave one opaque case per setup. Also, some of those asserts guard later reads, such as the SQLSetPos before GetValue, so carrying on after them would pile up noise. Separate cases fix both problems and let `--gtest_filter` pick a single script.

For naming I write a ScriptName function that joins SetupName's result for the setup with the script name, using an underscore. SetupName takes a TestParamInfo<Setup>, so I build one from the setup and info.index. The index there is the combined index, not the setup's own position. That is fine as long as SetupName only looks at the param, which I should confirm. Test names must be valid identifiers, so every script.name has to use only letters, digits and underscores, and the combined names must be unique. I need to check the names in Scripts() before relying on this. gtest rejects invalid or duplicate names at registration, which at least makes a bad name loud rather than silent.

gtest also prints parameter values in the test list and in failure messages. Without a printer, Setup and Script show as byte dumps. I add PrintTo overloads in the same namespace as the types so argument-dependent lookup finds them. Setup prints as "DRDA" or "transfer", plus column-wise or row-wise. Script prints its name. This needs `<ostream>`, and the tuple needs `<tuple>`. The Setup printer treats anything other than kPathDRDA as transfer, which holds while there are only two paths.

One more point: each case now starts from a fresh fixture. Previously `before = Executions()` was taken per script within a shared statement. Now it is taken per test, so the counts stay relative and should not change. The existing SQLFreeStmt(SQL_CLOSE) at the start is harmless on a fresh handle. Scripts() is evaluated once at registration through ValuesIn, so the scripts must not depend on fixture state. To verify, I list the tests and check that there are four times the number of scripts, all with readable names. Then I run them across all setups and confirm that a failing script reports only its own case.